The image button's hit test now decides both where the pointer is and whether it is pressed. Pages that must read the update's own sample of the button, such as the options rows and the editor's save button, need a hover test that ignores the pointer's current down state. It should still hit and draw exactly like the button.

Button mixes two questions: is the pointer inside the square, and is it down right now. The options page and the editor each need the first answer alone, paired with the update's sample of the button. The update samples the button before it polls, so the pointer's own record can disagree with that sample for one update at the start and end of a press. A row could then be selected twice, or a held save could retry every frame. I want ButtonOver to test the same square as Button, a side of the sprite edge times the draw size, and to queue the same drawing, but never to look at the down flag. Callers then combine it with the sampled state.

The test should run both down states. It should pin down the inclusive far corner at offset 32, and a miss one unit past it at 333. It should check that a slot with no sprite, such as 100, misses. It should count the queued draws, which I expect to be four, one per call on slot 7 and probably none for slot 100.